The main window has a fixed size: the full drawing plus the menu bar, with no maximize button. On a 1920×1080 screen at 200 % scaling, or 1366×768 at 125 %, there is only about 960×540 or 1093×614 of room. The window then runs off the screen, and inputs such as "Рассчитать" cannot be reached. On large screens the extra room goes unused while the chart and result texts stay small. The window should open at its drawn size when the screen allows it and fit smaller screens by scrolling. When enlarged, the results should use the extra room while the inputs keep their layout.

Today the constructor sets `MSWindowsFixedSizeDialogHint` and calls `setFixedSize` with `kClientWidth` by `kClientHeight` plus the menu bar height. `BuildMenu` sets the menu bar's geometry by hand, and `client_` is placed under it with `setGeometry`. Every control outside a group box, group boxes and the application type box included, is a child of `client_`, and each placed one gets the absolute rectangle from `kPlaces`. Nothing can shrink or grow, so a small logical screen cuts the window off and a large one leaves the results cramped.

The drawing splits cleanly at column 450. The chart, the legend and the result texts sit from there rightward, and everything to the left is an input. So I plan to put the client area in a layout under the menu bar, set through `setMenuBar`, and divide it into two scrolled panes. The inputs pane holds a fixed 450-wide sheet of the drawn height, placed absolutely as before. It scrolls vertically, and horizontally when the pane is narrower than its sheet. The results pane is widget-resizable and never narrower than its drawing. Its controls go through a `PlacedLayout` so they spread over extra room. One scroll area over the whole client would be simpler, but the results would then never grow, and sideways scrolling would hide them. Scaling the drawing down would leave text unreadable.

A stock scroll area lets its vertical bar overlap the sheet when space is short. I want the bar to take its own width beside the sheet instead. So the pane's size hint has to add the bar's width whenever the pane is shorter than the sheet's minimum height. It also has to re-announce its geometry when a resize crosses that threshold. The inputs pane's maximum width equals the sheet width plus a scroll bar, so extra width goes to the results pane, which gets stretch 1.

Routing matters in several places. `Parent` must return the results sheet for a top-level place at x of at least 450, and the inputs sheet otherwise. A missing place falls to the inputs sheet. Children of group boxes still go to their box. Group boxes and the radio group must be created through `Parent(name)` rather than on `client_`. Results controls get their rectangle shifted left by 450 and handed to the layout. In `Render`, a label's `control.top` must go through the layout's `MoveTop` when the label sits in the results pane; otherwise the next layout pass would undo the move.

Sizing needs care. The window's minimum is the smallest inputs width plus the results drawing width plus one scroll bar. Its height minimum is a modest client height plus the menu, so both small screens above still hold it. `Create` resizes to the drawn size bounded by the screen size it is given, expanded to that minimum, before moving. The model dialogs have the same fixed-size problem and need their own scrolled sheet and a way to fit a screen.

Tests should pin down several things. At the drawn size, the client area is 1029×625 under the menu, no scroll bar shows, and controls land at their drawn client coordinates: `Button_Calculate` at 350,590 sized 90×28, `ChartError` at 450,6 sized 571×326, and `RichEdit_Legend` at 822,360 sized 199×258. After enlarging by 400×300, the button stays put, the chart and `RichEdit_Results` grow, the results text stays below the chart, and the legend stays inside the client. After `Create` at 960×540 and 1093×614, the window and its minimum fit the screen and the inputs' vertical scroll bar is visible.